On the last step of the analog input calibration wizard, Finish stays enabled even when the initials field is blank or holds only spaces. Clicking it sends nothing. Finish should be offered only when the initials would be accepted, and the mark should show why it is not.

Today CCalibrationAnalogIn5::ActivatePage enables FinishButton without any condition. The existing test walks to step 5 with the device's "   " initials, clicks Finish, and only afterwards checks that no command 227 went out and that the mark shows picture 138. The refusal therefore happens after the click, and a button that does nothing is a poor way to say "initials missing". The page already has OnChangeNewCalibrationBy, which is probably what judges the initials and sets the mark when the user edits them. So instead of duplicating that check, I call it from ActivatePage in place of the unconditional enable. Activation and later edits then share one rule. PrintButton stays enabled as before.

The test should pin down two things on arrival with all-blank initials: Finish is disabled and the mark already shows 138, before any click. A click still sends no 227 request. Emptying the field by hand also leaves Finish disabled. Clicking a disabled button should send nothing anyway. Blanks count as typed when they sit beside letters, so " AB" must still finish. The existing finishWith(" AB") step covers that.